Loading a configuration by name can hang the program: if the name points at a FIFO that nobody writes to, the open never returns. The loader also accepts other non-regular files, such as devices and sockets, as configurations. A configuration should only ever be read from a regular file. Anything else, whether directory, FIFO, device or socket, should be refused at once as an access-denied error, so the user sees "Unable to open" and nothing hangs. Ordinary opens elsewhere should keep their present behaviour.

Today open_file calls open() with the caller's flags plus O_CLOEXEC, then fstat()s the result and refuses only directories, mapping that refusal to DOS_ACCESS_DENIED. A FIFO with no writer blocks inside open() itself, so the fstat check never gets a chance to run. A socket or character device that does open gets through as if it were a file. The config reader goes through dos_open, so it inherits both problems.

My plan is to always open with O_NONBLOCK so the open returns at once, then run the fstat checks. If the descriptor is kept, I clear O_NONBLOCK again with fcntl so later dos_read calls behave as before. If clearing it fails, I close the descriptor and treat it like a refusal. I don't want to reject every non-regular file in dos_open for all callers, because some may legitimately open devices. Instead open_file takes a regular_only argument. dos_open and dos_create pass 0, which keeps their existing type check. A new dos_open_file, with the same mode validation as dos_open, passes 1. The config reader's open_config switches to it. The header needs the declaration and a comment saying what is refused. A socket path makes open() fail on its own with an errno, which then goes through dos_number rather than the explicit access-denied branch, so the errno mapping there still needs a look.

A test should load an edited configuration, then attempt loads of a directory, an unwritten FIFO, and a bound Unix socket. Each attempt must return promptly and report "Unable to open", and the records, the current file name and changes_made must all stay byte-for-byte unchanged. The FIFO case is the one that proves nothing waits.